Admin account setup reports some failures wrongly. When the account lookup fails because its answer cannot be read, setup treats this as "no such account" and goes on to sign a new user up. It should stop and show the lookup's own error. When updating the password of a found account fails because the request never got through, the message is wrongly prefixed as a refused update. The direct password update also logs an unsent request as a refusal. Transport errors should be reported as transport errors.

In createOrUpdateAdminAuthUser, a lookup error that is neither a credential failure nor isTransportFailure falls through to the sign-up path. The comment gives the reason: a refused lookup, such as a malformed address, lets the sign-up say what is wrong. An "internal-error" from the lookup is not a refusal, though. It means the answer could not be read, so the account may exist, and signing up hides the real problem. I'll add a small helper, isLookupFailure, that is true for transport failures or "internal-error", and use it only at the lookup catch. I don't want to widen isTransportFailure, because the sign-up path uses "internal-error" with an empty message to produce "Admin hesabı oluşturulamadı." The existing case "sign-up refused without a message" pins that down.

In the update branch, a network-request-failed error currently gets the "Kullanıcı şifresi güncellenemedi: " prefix. I'll rethrow the bare message for transport failures, the same way the lookup does. In updateUserPasswordDirectly, transport failures will get their own log line, "AdminAuthService direct update exception: ", and refusals will keep "direct update failed". The function still returns false in both cases. Tests should check three things: an "internal-error" lookup raises its message and never reaches sign-up; a refused-connection update surfaces "Connection refused" without the prefix; and the direct update logs the exception text for a network failure.